The benchmark that times tar archiving starts tar as its own process. If the benchmark program dies or is killed partway through, that tar can keep running on its own. The same goes for other helpers the tests and benchmarks start, such as a private Xvfb or forked game players. I want every helper process to end when the program that started it ends, however it ends, so that no stray processes are left running afterwards.

Right now BM_TarArchive launches tar with posix_spawnp, passing an argv array and environ, then waits for it with wait4, which also gives the rusage for the child's CPU time. posix_spawnp has no hook to run code in the child between fork and exec. That means I can't arrange for the child to die along with its parent, for example through a parent-death signal set in the child. The shared helper Testing::ForkTiedChild from tests/support/TiedChild.h presumably ties the child's life to the parent's that way, though that still needs a check. The other spawn sites, including the display benchmark's Xvfb and the playthrough forks, are moving onto the same helper, so this benchmark should move too rather than stay the odd one out.

So I fork through ForkTiedChild. In the child I execlp tar with the same arguments as before, ending with a null char pointer, and call _exit(127) if exec fails. _exit rather than exit keeps the child from running the parent's atexit handlers or flushing its stdio. A failed fork, where pid is below zero, now falls into the same "tar failed" SkipWithError as a failed wait4 or a nonzero status. A failed exec gives exit status 127, which is nonzero, so it is caught there too. The CPU accounting from rusage does not change. With this, spawn.h and the extern environ declaration are no longer needed, and the comment on gTarCpuMs should say that tar ends with the benchmark. A useful check is that killing the benchmark mid-run leaves no tar process behind.